The history command's CSV export currently writes English column headers and English values, with times in UTC. The people opening these files in a spreadsheet read Chinese and think in local time, as the window shows it. The CSV should have Chinese headers and values by default and local times with the offset. Scripts that depend on the English headers need a `--english-headers` option to keep them.

Today `list` writes the CSV through `historyCsvHeader(labels)` and `historyCsvRow(run, labels)`. The header starts "id,tool,input,", the outcome is "done" and the demo flag is true/false. The export tests show started/ended times as "…Z" UTC. The table output already starts its header with "编号", so the CSV is the one format that doesn't match what Chinese users see. I'll add a headers choice to the CSV functions, Chinese or English, and read it from the CLI options. Chinese becomes the default and `--english-headers` selects English. Making English the default would keep the file unfriendly for the people who open it in Excel. In both modes the times become local ISO 8601 with offset. The empty-database path that writes only a header has to follow the same choice. The help text needs to describe the new defaults and the flag.

In this CLI test file, the existing CSV test now expects "编号,工具,输入," after the BOM. A new test passes `--english-headers` and checks for "id,tool,input," and a ",done," value, which confirms that values switch to English along with the headers.